Two problems with refusing a bad metamodel file. First, an error message from a refused file can name the repository more than once, which is noisy and looks like the context was attached twice. Each message should name the file, name the repository exactly once, and say what is wrong, with the line where there is one. Second, a property whose lower bound is greater than its upper bound (for example lower 3, upper 2) should be refused as a clear error, the way other bad bounds already are. In every refusal nothing should be created.

Today the metamodel file test only checks that a refusal message contains the file path, the shown filespec and the expected text. That lets a message repeat the repository name and still pass. The repetition probably comes from error context being added at more than one level: once where the file error is raised and again where the repository open path wraps or rethrows it. Loading itself goes through the same class and property creation that direct API calls use, and a direct addProperty with lower 3 and upper 2 already throws MetamodelError. So crossed bounds in a file are probably already rejected through that path. What needs checking is that the rejection comes out as a MetamodelFileError carrying the file, the repository and a readable reason, and that it does not come out as a bare metamodel error or with the repository named twice.

I want the repository named in one place. Attaching it where the error is finally reported, and removing it from inner layers, keeps each message complete without duplication. Stripping it only from the outer layer would leave messages raised before the inner layer adds context without any repository name. I still need to trace every throw site in the loader to confirm which layer owns the name.

For the test, expectRefused stores the message and then checks two things: the existing substrings are present, and `find(shownFilespec())` equals `rfind(shownFilespec())`, so the filespec appears exactly once. It also keeps asserting that the repository is not open and, for SQLite, that no file was left behind. I add a "crossed bounds" case with lower='3' upper='2' to the table of bad files. I also update the comment above the test to say the repository is named once.